The updater tracks "the server dropped the session" in its own flag, separate from the program-end request that the same event already makes. The exit status should rest on one record of that event: esServerError when the server closed the session, esCancelled for any other session end.

Today EndProgramForLostSession logs the closure, stores true in the SessionLost atomic, calls RequestProgramEnd and then EndSession. At the end of TMainForm::Start, when SessionEndRequested() holds, SessionLostByServer() chooses between esServerError and esCancelled. The flag is set only at the point where RequestProgramEnd is also called, so it duplicates state. I would rather ask ProgramEndRequested() in Start than keep a second atomic that can drift from the first. So SessionLost, SessionLostByServer and its header declaration go, and EndProgramForLostSession keeps only its log line and its two calls.

The risk lies in the other callers of RequestProgramEnd. If any path that also ends the session calls it, such as OnSignal or a user-driven quit, that path would now report esServerError instead of esCancelled. That still needs a look before I rely on the equivalence. A test should check two cases. A session the server drops must exit with esServerError. A session ended by user cancellation, without a program-end request, must exit with esCancelled.